The Windows and POSIX versions of the journal lock each carry their own copy of the wait-and-retry loop around taking the lock, with the same deadline, the same 2 ms pause and the same "held by another process for …" message. Several Windows files also each format system error texts in slightly different ways. I want one shared retry behaviour and one Windows error text, so the platforms cannot drift apart and every Windows message reads the same.

Today the Windows `JournalLock::acquire` opens the journal and then loops. Each pass calls `LockFileEx` with `LOCKFILE_FAIL_IMMEDIATELY`. If the lock is taken, it returns true. `ERROR_LOCK_VIOLATION` or `ERROR_IO_PENDING` means another holder has it, so the loop checks `platformNowMs()` against the deadline, writes the "held by another process" reason in ms or whole seconds, and otherwise sleeps 2 ms. Any other error returns false with `systemReason()`. The POSIX version has the same loop around `flock` with `EWOULDBLOCK`/`EINTR`. That duplication is the cause. I'll move the loop into a common `retryLock` beside the journal code. It takes a callback that reports one of three outcomes (taken, held, failed) and only the callback differs per platform.

A plain boolean from the try isn't enough. The loop has to tell "keep waiting" apart from "give up now", and on a hard failure the callback must fill `reason` itself, since only it knows the system error. The shared loop keeps the existing order: try first, stop on failure, check the deadline only after a held try, then pause. So a zero wait still gets one try. The Windows side no longer needs `platformNowMs` or `platformSleepMs` directly.

`systemReason` becomes a call to a shared Windows `platformErrorText`. It is also used by the serial port and the child-process code, which each trimmed FormatMessage output differently. The shared version trims trailing spaces as well as CR, LF and periods, and falls back to "system error N" when nothing is left. The old code here fell back only when FormatMessage returned zero, so wording can differ slightly. A test should pin down that a lock held past the wait gives exactly the "held by another process for 1 s" or "… ms" text on both systems, and that a hard failure returns at once with the system's reason.